Playing a movie leaves libmpv threads running in the game's process. Some live on after the movie has ended and its player has been torn down. A game should pay for movie playback only while a movie is playing. Once a movie ends, whether by a click or on its own, no player threads should remain.

The create function configures each mpv instance through a table of option strings applied with mpv_set_option_string. That table already turns off ytdl, load-scripts, sub-auto, resume-playback and hwdec. It does not turn off the scripts libmpv carries built in: stats, console, auto-profiles, osd-console, select, positioning, commands and context-menu. Each of these runs in its own thread, and at least one probably outlives the player for a while. A game never uses any of them. I could try to wait for those threads to finish at teardown, but it is simpler to stop them from starting, so I add a "load-…" = "no" entry for each one.

The new test plays two movies, ending one with a click and letting the other finish. It then checks that no player is kept and that no thread named "mpv/…" remains under /proc/self/task. It runs in a forked child so that leftover threads cannot affect other tests. One thing still needs a look: whether an older libmpv rejects option names it doesn't know. mpv_set_option_string's return value is ignored here, so a rejected name would probably just be skipped.